The currency-table definition in this test file spells out its column names, types, sizes and the TIME edit mask by hand. It duplicates the program's shared signal-column description, and the same copy sits in the benchmark and the table fixtures. If the shared layout changes, these copies quietly drift away from it. The table should be built from the one shared description, including its DATE/TIME sort order.

Today DefineProgramTable adds DATE as a required Date and TIME as a required 4-character string with the mask "!90:00;0; ". It then loops over twelve hard-coded price names, adding each as a required Float with display format "###,##0.0000", opens the table and sorts on the literal "DATE" and "TIME". The header that declares SignalColumns already describes these columns, and DefineSignalColumns builds its fields from it inline. So the real need is one shared way to turn a TSignalColumn into a required field definition. I want a small inline SignalFieldDef in the header, used by DefineSignalColumns and by every test-side copy.

The test copies differ only in decoration. This table keeps its price display format, and all copies keep the TIME edit mask. I'll apply those based on each column's Format (TimeMask or Price) on top of the shared definition, so the shared helper stays free of test-only concerns. The sort keys come from ColumnName, so they follow any rename. In the fixtures, PostProgramRow now walks SignalPriceColumns instead of a local array, which drops that array and the array include. A test should pin down that field order, types, sizes and the DATE/TIME sort are unchanged, so reads into this table behave as before.